During an unpaced replay (replay interval 0), the acquisition engine takes its state lock once for every decoded target report to update the latest report, the state history, the band flag and the tally. A replay block holds many reports, so the lock is taken over and over at full speed while other threads read that state. An unpaced replay should publish each block's reports together under a single lock. Two things must still hold: the sink hears every report only after the engine already shows it, and paced replay and live acquisition keep publishing each report on its own.

Today `OnTargetReport` does everything for each report. It locks `m_stateLock`, stores the report in `m_latest`, writes its state into `m_history` and advances `m_historyNext` modulo `kStateHistoryLength`, sets `m_bandChanged`, bumps `m_tally.reports`, and then calls `m_sink.OnReport` outside the lock. `RunReplay` reads a block into the reassembly buffer and lets `CutFrames` call back once per frame. So the lock cost scales with the number of reports, not the number of blocks. When nothing paces the replay, that is pure overhead.

I want the engine to collect a cut's reports in a pending array and publish them once when the cut is done. Only after that should the sink hear of each one, so the order "visible first, then heard" stays as it is now. I only allocate the array when `m_run.replayIntervalMs == 0`. An empty array means the old path, with a single report published and then delivered. Paced replay waits per frame in `OnReportFrameDone`, so holding its reports back until the end of a block would delay them for no gain. After the loop I reset the array and the count so a later run starts clean.

I don't want a decode followed by a copy into the array. The consumer interface therefore gets a hook, asked before each 70-byte frame, that can give the place where the next report goes. `CutFrames` decodes straight into that place, and when it gets null it uses its own local report as before. The engine returns the next free slot, or null when the array is full. So in `OnTargetReport` I copy only when the address differs from the slot. If the array is full I deliver what is pending first. A 70-byte frame of another type may write the slot without producing a report. That is harmless because the count only advances in `OnTargetReport`.

I size the array to what one cut can hold. That is a replay block plus the leftover unfinished frame from the previous cut, divided by the size of a report frame with its envelope, plus one. I keep the full-array flush anyway as a safety net. Once a cut is done, `RunReplay` calls `DeliverPending`, which does nothing when no reports are pending. It also runs when a stop request ends the cut early, so no reports are lost. The shared `Publish` walks the history with a compare-and-reset wrap, sets the latest to the batch's last report, and adds the whole count to the tally. The sink's header comment has to say that in an unpaced replay the latest report is the block's last one.

Tests should cover two things. First, a sink that checks on each report that the tally already counts it, that its state sits in the history at the slot implied by how many newer reports were published (when still in range), and that it equals the latest when nothing newer exists. This should run over a multi-block unpaced stream and a paced one, and the paced one must never see a newer report published before it. Second, a `CutFrames` test with a consumer that has two places, so I can check in-place decoding, the fallback once the places run out, and a non-report 70-byte frame in between.